The spooler-backed printer can't be used where the program expects a printer. Its write returns a bare true or false, so callers can't tell a spooler that never started from one that started and then stopped taking data. DOS programs need that difference: "not ready" and "write fault" mean different things to them. Its method names also don't follow the project's naming style, and the file has its own pipe-writing loop alongside similar loops elsewhere. The printer should fit the common printer contract, report a count or a DOS error, and behave as it does now otherwise.

Right now `write` starts the spooler lazily when `pipe_` is negative and loops over `::write` itself. It retries on EINTR. On EAGAIN it polls for POLLOUT for up to `kWriteTimeoutMs`, and it gives up if POLLERR or POLLHUP comes back. Any other outcome sets `failed_`, and that stays set, so every later write fails at once. The method returns only a bool. The header comment says a failed write after `started()` is one the spooler refused, but that knowledge never leaves the caller that happens to check `started()`.

I want the class to derive from the printer service interface and override `Write` with a `DosResult<std::size_t>`. On success it reports the full `bytes.size()`. On failure the code depends on whether a spooler process exists. If `Started()` (pid_ > 0) is false, it's `dos_error::kNotReady`. Otherwise it's `dos_error::kWriteFault`, because a spooler that ran probably took part of the job.

I'd rather not keep a private retry loop. The file-patching code is moving to a shared whole-transfer helper, so I'll call that helper's `WriteAll` with the pipe and `kWriteTimeoutMs` and check its `Failed` flag. I still need to confirm that its timeout path keeps the current EAGAIN handling: poll for POLLOUT and treat POLLERR or POLLHUP as failure. Otherwise, a full pipe becomes a quick failure or an endless wait. `failed_` stays sticky and checks come in order: start, then transfer, then the result.

Some edge cases:
- An empty span still triggers `Start()` when no pipe is open, as it does today.
- After a failure, later calls keep failing with whichever code `Started()` implies.
- If `Start()` can fail after forking, `pid_` may already be positive. I need to check that this reports a write fault on purpose.

The renames to `Start`, `Started` and `Finish` also reach the destructor and the local `SleepMilliseconds` helper. Every caller of the old lowercase names, and anything that tested `started()` after a false return, has to move to the new error codes.

Tests should cover several cases:
- A command that can't be launched yields kNotReady.
- A spooler that exits mid-job yields kWriteFault.
- The failure persists across later writes.
- A successful write reports exactly the span's size.
- A spooler that stops reading times out instead of hanging.